Reading a WebSocket message sent in many fragments costs far more memory than the message itself. The buffer doubles as fragments arrive, so a message just over a power of two holds nearly twice its size and is copied on every step. Nothing bounds the total either: every /files connection can hold a full maximum-size message at once. Incoming message memory should be limited across all connections, with the limit configurable and smaller in tests. A large fragmented message should cost about its own bytes, with no second buffer or copy. Connections in the middle of fragmented messages must never deadlock waiting on each other.

Today `readPayload` reserves room itself. When the string lacks room for the next n bytes, it reserves the larger of base + n and min(2 * capacity, kMaxMessage), then calls `adviseHugePages`. A single-frame message gets exactly its size, which is fine. A fragmented one doubles, so a 33 MiB message ends up in a 64 MiB buffer after copying 32 MiB along the way. `wsConn::read()` also takes bytes from no shared pool, so the process's worst case grows with the number of connections.

I'll move sizing out of `readPayload` into `read`, which knows whether the message is fragmented. A first frame with FIN gets exactly n. A fragmented message doubles only while it is small, up to 1 MiB, so tiny multi-frame messages stay cheap. Past that it reserves kMaxMessage at once. That reservation is mostly address space: `readPayload` already zero-fills only the piece it is about to read, so untouched pages cost nothing, and the buffer never moves again. Anything beyond kMaxMessage is already refused at the frame header as tooBig, so one reservation of that size is enough. Because `adviseHugePages` will now be called on small buffers, it should return early when capacity is below the 2 MiB huge-page size.

For the limit, `read` takes a lease on a shared budget and takes bytes before reading each payload. A first frame with FIN takes exactly n. A first fragment has no known total, so it takes kMaxMessage. When the message completes, the lease shrinks to msg.size(), so on success it holds exactly the message's size. The plain `read()` stays as a wrapper with an unbounded lease, so existing callers keep working. `Share::serve` creates a lease per message and moves it into the parsed `shareMsg`, so the bytes stay counted until the job runs or is dropped. The budget member has to outlive the job queue, and `ShareOptions` gets a budget size.

Control frames are the deadlock hazard. Suppose readers each hold kMaxMessage for a fragmented message and the budget is full. If a ping then had to wait for budget, each reader would wait on the others and none would ever finish. So a control frame draws on a sibling lease: inside a fragmented message it takes without waiting, even past the budget, and otherwise it takes normally and may wait. The control payload string now needs its own reserve(n), since `readPayload` no longer makes room.

Tests should pin down three things. First, after a read the lease and the budget hold exactly the message size, for one frame, for fragments, for fragments with a ping in between, and for a ping first, and the budget returns to zero once the lease is gone. Second, with room for two fragmented messages, three connections each start one and send a ping: two get in and answer their pings beyond the budget, the third waits, and all three finish once the final fragments arrive. Third, a 33 × 1 MiB fragmented message should show peak memory growth of about its own size.